Writing out pending output retries interrupted and partial writes twice, in near-identical loops on POSIX and on Windows. They differ only in how one write is made. Keep that retry-and-error handling in one shared place so both platforms behave the same.

Today each platform file has its own `WriteAll`. It loops until every byte is taken. It retries on EINTR, returns errno (or EIO when the write returns 0 or errno is 0), and otherwise advances past what was written. The Windows copy also caps each `_write` at 1<<30 bytes. `CliOutput::Flush` just calls it once and stores the result in `m_nError`. The only real platform difference is the single write call, so I'll shrink the platform function to `WriteSome`. It makes one `::write` (or one capped `::_write`) and returns a long byte count, or -1 with errno set. The loop then moves into `Flush`.

The header comment has to change to match. `<cerrno>` moves out of the platform files into `CliOutput`. In the new loop I need to keep the same cases:
- EINTR retries without advancing.
- A zero return, or errno of 0, becomes EIO.
- The loop stops as soon as `m_nError` is set.
- An empty buffer writes nothing.
- `m_strPending` is still cleared either way.

The existing tests should still pass: unwritable output ending the run with a reason, and a second interrupt losing no line.